The script data types use CamelCase names such as Trigger, Condition, Action and PlayerOperand. The other identifiers in the project are snake_case (read_trigger, decode_result, bit_reader), so the naming is inconsistent. Bare names like Trigger are also easy to confuse with other things. Rename these types to the snake_case convention without changing any behaviour.

Right now the trigger struct is named Trigger and holds fields like type, header_value_3, label, value_10_first and value_11, with a defaulted operator==. Variant stores its conditions, actions and triggers as vectors of Condition, Action and Trigger. The readers read_trigger, read_trigger_into, read_conditions, read_actions and read_triggers return or fill those types, and all but read_trigger_into are explicitly instantiated for instance_reader. The operand types and OptionalValue use CamelCase too. Giving the script types a script_ prefix means script_trigger and script_action no longer collide mentally with generic words. Only types change names. Functions like read_trigger already use snake_case and keep their names.

Because this is a pure rename, the layout, defaulted equality and decode logic stay the same. The work is in updating every use consistently: the header declarations, the template definitions and explicit instantiations, the Variant members, and the tests that build expected values with brace initialisation, such as the rich-variant test comparing v.triggers[3]. The existing tests already pin the behaviour, so they only need to compile against the new names and keep passing.